The debug-routines module has become a catch-all. Besides collecting statements, it holds small text and byte helpers: stripping enclosing characters, counting a character, turning big-endian bytes into an integer. It also holds the user-facing parser and usage-analysis message texts. Files that only need a string helper or a message text must pull in the whole routines header. These general-purpose pieces should live in their own dedicated places so callers include only what they use. The helpers' behaviour and the exact message wording must stay unchanged.

Right now the routines source file ends with two blocks that have nothing to do with routines. The first is a set of generic helpers. BytesToInt64 asserts at most 8 bytes and folds them big-endian into an int64. StripEnclosing and StartsAndEndsWith both check that the text is longer than one character and that it begins and ends with the given char. CountChar wraps QString::count. The second block is the DebugMessages namespace, which builds texts such as "Undeclared identifier: \"%1\"" and "Unexpected end of file (routine code)." The header declares all of these next to GetAllStatements and HasOutputParams. So the parser, the usage analysis and the tests all include DebugRoutines.h just to get a string helper or a message.

I want to split these into two homes. The text and byte helpers go into a support TextHelpers unit, because they are generic and tokenizer-level code could use them too. The message texts go into an engine DebugMessageTexts unit, because they are debugger-specific. I'm keeping two units instead of one combined "misc" file because their audiences differ: the helpers are general support code and the messages belong to the engine. I'm also not leaving forwarding declarations in DebugRoutines.h. That would keep the hidden coupling alive, and callers should say what they depend on.

The move has to be exact. The bodies should carry over unchanged, including the size() > 1 guards, the uint8 cast in the byte fold, and every message string with its punctuation. One detail needs care: BytesToInt64 calls Assert with DebugRoutinesUnit as the unit tag. In its new home it needs the corresponding assertion facility and unit identifier. I should probably give it a unit tag that fits the support location, or check what that location already uses. The routines source file itself still uses some of these helpers, so it gains an include of support/TextHelpers.h. Every other user must gain includes as well: the IB debug procedure, the statement-construction file, another engine file and the expression test. I need to grep the whole project for each moved name and add the matching include to any file I haven't touched yet.

The tests should pin down behaviour at the new location. BytesToInt64 should give the two's-complement reading for eight 0xFF bytes, 0 for empty input, and 0x0102 for the bytes 01 02. StripEnclosing should return a single-character "\"" unchanged and turn "\"\"" into an empty string. StartsAndEndsWith should reject one-character input. At least a few message texts should be checked verbatim so the wording cannot drift.